The GIF test utility exposes more than its callers need. The giflib reference decoder and the structure holding its composed frames are declared in the shared test header, yet tests only ever go through the compare-with-giflib helper. Keeping these internals public invites tests to couple to the reference decoder's details and makes the header harder to read. The reference machinery should become private to the utility's source file. The public surface should be just the comparison helper and the frame-control lister, with no change in behaviour.

Right now the header declares ReferenceFrame and giflib_reference, so the source file defines giflib_reference outside its anonymous namespace. The file closes that namespace after read_memory, defines giflib_reference, then defines frame_controls. It then reopens an anonymous namespace for compare_loaded and the following code. That open-close-reopen pattern exists only because giflib_reference had to have external linkage. Both definitions sit inside the gif_test namespace.

The plan is to drop ReferenceFrame and giflib_reference from the header and define the struct in the source file, just before MemoryInput. Then I can keep one anonymous namespace running from the helpers through giflib_reference and compare_loaded. frame_controls still needs external linkage, since tests call it. I'll move it after compare_with_giflib, outside the anonymous namespace and just before gif_test closes. The other option would be keeping two anonymous blocks with frame_controls between them. A single block reads more clearly and matches how the rest of the file is grouped.

What else has to change: I need to check every test file for direct uses of giflib_reference or ReferenceFrame. Any such use has to go through compare_with_giflib instead, or it will no longer compile. I expect the decoder tests to compare that way. The struct keeps its fields and default values exactly, so compare_loaded behaves as before. For verification, the GIF test suite should build against the trimmed header and pass unchanged. That shows compare_with_giflib and frame_controls are still reachable and the reference comparison gives the same results.